Input reaches the game through process-wide state: tests, and the code under test, set a global input that every update then reads, and each test has to remember to reset it afterward. This hides the data flow. Any component might be reading input, leftover state can leak between tests, and it is hard to reason about what a single update saw. The input for a frame should be given explicitly to the top-level game update and passed down from there to the scene manager, cursor, debug print, debug save/load keys and scenes. The tests should then build the input they need locally.

Today scene::Game::Update() takes no arguments. Everything below it reads input from a global that platform::SetInput installs. In the scene manager, the cursor update, DebugPrint.Update, and util::DebugLoad and util::DebugSave all query that global implicitly. Scenes get Update(scene::Game&) and would also reach for the global if they needed input. In the tests this is why the fixture's SetUp calls platform::SetInput({}), the draw-order test sets At(12, 34) before updating, and cursor tests call SetInput({}) on the way out so the next test starts clean.

The root problem is the hidden dependency, not any one broken test. I want each update to take the input snapshot it acts on. Game::Update will take a const platform::InputSnapshot& and forward it to SceneManager::Update(Game&, const platform::InputSnapshot&). That in turn hands it to cursor_.Update(input), DebugPrint.Update(input), and util::DebugLoad(input) / util::DebugSave(input). For scenes I do not want to pass a raw snapshot. Scene::Update becomes Update(Game&, const game::frame::Frame&), so scenes receive a per-frame object built from the input. I would rather not keep the global around as a fallback, because then two sources of truth would quietly diverge.

An alternative the code suggests is to keep SetInput but scope it with an RAII guard in tests. That would tidy up the resets, but production code would still read the global, and the coupling would stay invisible. Passing the snapshot down makes each consumer's dependency show in its signature, and the compiler finds every call site for me.

In this test file every scene::Game::Update call site gains an argument. Each test declares a local platform::InputSnapshot in and passes it, so an empty snapshot gives the same "no input" the fixture used to install. That means SetUp can drop its SetInput({}) call. The Recorder and Leaver test scenes must override the new Scene::Update signature, taking the frame and ignoring it, or they will no longer override anything. In DrawOrderIsSceneThenOverlays the debug print must still show "debug 12 34". It will, provided in = testsupport::At(12, 34) flows into DebugPrint through the game update. This is the one place in the file where the snapshot's contents actually matter, so it checks that the plumbing reaches the overlay.

Other tests need the same treatment. The cursor tests pass their snapshots directly to Cursor::Update. The scene manager tests drop SetInput from SetUp and TearDown. Their start() helper can pass an empty snapshot, and the F5 quick-save tests feed Keys(...) through the local snapshot. HoldingF5SavesOnce is the interesting edge. Held counts 1 through 4 must still save only on the first press, and that now depends purely on the snapshot given to each update rather than on lingering global state. Every other Scene implementation in the project probably needs its signature updated too, and the real main loop has to obtain a snapshot per tick and pass it to Game::Update. I still need to look at how that loop currently produces input.

What the tests should pin down stays behavioural. The first update goes to launch, the window size lags the resolution by one update, faults exit with status 1, scene errors come back through Update, and a leaving scene outlives its own update. Beyond that, the debug overlay should reflect exactly the position in the snapshot that was passed. No test should need any global input setup or cleanup for this to hold.